The UI executor tests leave gaps and are awkward to debug. The ordering test checks which thread ran each posted job, but not whether the executor itself reports being on its own thread, on both the UI and the worker side. When a parameterized await-kind case fails, gtest prints the struct as opaque bytes instead of a readable case name. The worker-operation case builds its "finish on the worker thread" step by hand with nested posts. The tests should cover the executor's self-report, name failing cases clearly, and state worker completion plainly.

Today the ordering test posts a job to worker_context() that posts five jobs to ui_executor(). It records the order and the thread id of each job and checks that every id equals the UI thread. That tells me where the work ran. It says nothing about ui_executor().running_in_this_thread(), and that query is what callers will use to decide whether they must hop to the UI thread. I want to record the answer once from the worker job, where it must be false, and once inside each UI job, where it must be true. Then I check the exact sequence: false, then five trues. Everything is pushed from threads that run one after another in posting order, so the vector's contents are deterministic.

The AwaitKind struct holds a std::function, and gtest's default printer dumps it as bytes. A friend PrintTo that writes only name gives readable output for failing parameter values. That needs <ostream>.

The worker-operation case currently captures FakeOperation in a post to the worker, and that post posts again to call finish(7). The point is that the operation finishes on the worker thread only after it has been started there. I would rather state this through a finish_on_worker helper on the fake, so other tests can share it, and the intent reads at the call site. The helper probably needs to keep the same double-post so that finishing still comes after the start. I need to check that before relying on it. The test still only asserts that the co_await yields 7 and resumes on the UI thread.

run_until also has to notice conditions changed from other threads. A periodic tick source that wakes the loop handles that.